The info command prints each summary answer as its caption, a space, then the text. That does not match how the window captions the answers and is hard to pick apart. Each answer should print on its own indented line as the row's key, a spaced colon, then the text in UTF-8, as in the JSON output.

Right now runInfo walks summary.rows() and prints row.caption, one space, then the text. It first passes the text through a local helper, oneLine, which strips every CR and LF, and then converts it from Latin-1 to UTF-8. Because the caption and text are joined by a bare space, a reader can't tell where one ends and the other begins. The stripping is there only because the audio list carries a line wrap meant for the window. I want each line to be four spaces, row.key, " : ", and then the UTF-8 text, so the output reads like the window's captions. When there are several files, the file's own line stays unindented above its rows, which makes the indent show grouping.

I'm dropping oneLine and the per-character filtering along with it. That only holds up if the audio row's text no longer contains a CR or LF. I still need to check how EdidSummary builds that text, and probably move the wrap into the window code. Otherwise a stray newline would break the one-line-per-answer promise. A test should pin down the exact line format for the single-file and multi-file cases. It should also check UTF-8 for a Latin-1 name and confirm that the audio row comes out as a single line.